Updates must survive a crash mid-install. Today every file the updater copies is forced to disk on its own, one at a time, and the commit never waits for its renames to reach the disk before it deletes the old files. A crash can therefore leave neither the old file nor a complete new one. The commit should make sure every staged copy is on disk before anything is renamed into place, and every rename is on disk before the old files go. If the disk cannot confirm the write, the update fails with "Не удалось записать обновление на диск."

Right now CopyThroughTemp calls fsync on each temporary copy and then renames it, so every staged file is flushed serially during staging. That covers the contents but nothing later. In CommitChanges, WriteJournal, InstallStagedFiles and RemoveReplacedFiles run back to back, and nothing in the transaction waits for the disk in between. The renames into place may still sit in memory when the set-aside originals are deleted. A crash there could leave a target pointing at nothing durable, with the old copy already gone.

My plan is to move the durability guarantee out of the single copy and into the commit, where the ordering is actually known. CopyThroughTemp only starts writeback (StartWriteback) and closes the file. The commit then makes two batched waits. The first, WaitForDisk(StagedCopies()), runs before the journal and the first rename. The second, WaitForDisk(InstalledTargets()), runs after InstallStagedFiles and before RemoveReplacedFiles. I could keep the per-file fsync and only add the second wait, but that keeps paying for a serial flush per copy, which is probably what makes large updates slow. A single batched flush per file system, grouped by OneFilePerFileSystem for syncfs, does the waiting once. The file interface's SyncAndClose then no longer syncs, so it becomes Close, with matching renames in the FsOp enum, FaultyFileSystem and the file-system tests.

Edge cases. A commit resumed from its journal has some copies already renamed onto their targets, so their staged names no longer exist. StagedCopies must skip any actCopy whose StagedTarget is already in FCommitedChanges, or the flush would fail on a missing file. A commit with only deletions has nothing to wait for, so WaitForDisk returns early on an empty list and never calls the file system. The file-system layer must reject missing paths and symbolic links and name the offending path, since a staged file is never a link. When the flush throws a std::system_error, I log the raw text with BootLog and raise an ENError carrying the user-facing message and code -1, the same way other update errors reach the caller.

FaultyFileSystem needs a FlushToDisk operation that can be failed. It is counted as disk-changing, and its entry is keyed on the first path. The rollback test table needs a case for each wait. Flush 1 comes before the first rename and flush 2 after the last, for both the hard-link and rename variants, so rollback is checked to restore the folder when either wait fails. The update-from-share failure table needs the same two cases with the new message.

To pin down the ordering, I'll add a small recorder built on ForwardingFileSystem that logs each flushed path and each rename target. For a replacement of a.dll, a deletion of gone.txt and a new b.dll, the expected sequence is: flush of a.dll.~new and b.dll.~new, renames to a.dll and b.dll, then flush of a.dll and b.dll. The deletion target is never flushed, and the folder ends with a2 and b2 only. A second test checks that a commit with only deletions records no events.

A third test fails the first flush. It expects the ENError message and code -1, and it expects the folder left with a.dll.~del holding a1 and a.dll.~new holding a2, untouched by any rename. That shows the wait happens before installation begins.